The shared interchange helpers still contain a typing-specific routine, so the common framework code depends on the typing effect's record layout. Each effect's record format should belong to its own effect, leaving the shared code free of any one effect's layout.

At present this file holds `WriteTypingInterchange`. It creates "stream.tmp" through `InterchangePath(EffectKind::Typing, ...)`, locks the sequence data with `LockedRecord`, finds the text with `TypingText`, and writes that text through `WriteAndCloseInterchange`. It returns false only when the file cannot be created. That is the only reason this file includes the sequence data header. The header itself is being cut down: the typing, morph and symbol record structs and `TypingText` are moving to their effects, and only shared pieces such as `ClampedText` stay behind. So the function cannot remain here.

I am taking the function and its include out of this file, and its declaration out of the header. I am not rewriting it here on top of `ClampedText`, because that would keep a typing-specific layout in shared code. The callers still need a look: the header comment names the edit command and the render driver. They probably get an equivalent inside the typing effect, which must keep the same contract. A test should confirm that the typing text still reaches the interchange file unchanged, is clamped for a record that claims more bytes than it holds, and that a failed file creation still lets the caller warn.